Type 1 fonts can contain glyph names with an underscore, such as "g_23". PDF readers take an underscore name for a ligature of component names. When a component ("23") is not a name they can parse, they complain or mis-handle the glyph. We still write such names unchanged into the font's /Differences and the embedded subset, so a document using such a glyph is not read cleanly everywhere.

The wanted outcome: such names go out in a form readers accept, with hyphens (for example "g-23"). The same name must appear in /Differences and in the subset program's CharStrings. The text must still extract correctly.

Today there is already a rule for turning a source glyph name into the name we write: `WrittenGlyphName`, from the glyph-names database header. The only place I can point to that applies it is `CFS_PsOutline::AssignNamedCode`. That function hands out a group and code, keeps the original name in `assignedNames_`, and then calls `AddCharCode` with `WrittenGlyphName(name)`. The Type 1 route probably records its codes through `AddCharCode` with the raw name. If so, a glyph called "g_23" reaches /Differences as "g_23". The subset program most likely keeps that spelling as its CharStrings key as well. A reader sees the underscore, splits the name into "g" and "23", cannot make sense of "23", and either warns or drops the glyph's text.

The cause is not a missing rule but the place it is applied. Each caller has to remember to rewrite the name before handing it to the code map, and at least one route forgets. I will move the rewrite into `CFS_BaseFont::AddCharCode` itself, so any code recorded in a `CFS_Type1CharCodeMap` gets the written spelling. Its comment will say it stores the name "as WrittenGlyphName writes it". `AssignNamedCode` then passes the plain name and drops its include of the glyph-names header. Otherwise the rewrite would run twice, which is harmless only if `WrittenGlyphName` is idempotent, and I would rather not depend on that. Patching just the Type 1 caller would be smaller, but it leaves the same trap for the next route.

`assignedNames_` in `AssignNamedCode` must keep the source name. It is what maps a handed-out code back to the glyph in the font, and the font knows the glyph as "g_23". Only what leaves for the PDF changes. That also means the subset writer must rename the CharStrings entry in the same way. I still need to look at whether the Type 1 subsetter already goes through `WrittenGlyphName` or writes keys verbatim. If it writes them verbatim, it needs the same call, or /Differences will name a glyph the program lacks.

Edge cases. The same glyph shown twice must reuse one code, so the rewritten name appears once in /Differences and is referenced twice. A font could already hold a glyph literally named "g-23" beside "g_23", which would collide after rewriting; I should check what `WrittenGlyphName` does there. Names without an underscore, like "A", must pass through untouched. The `.notdef` entry in the subset must stay as it is.

The test needs a face with such a name. I will make one with fontforge from Nimbus Sans: rename `onesuperior` to "g_23" and set the family to "Under Sans". I will show "¹A¹", with the odd glyph twice and "A" between. Then I check several things:
- The PDF is valid and extracts "¹A¹", so the hyphenated name still maps to the right text.
- The shown glyph names are "g-23 A g-23".
- The existing Type 1 program check still reports the split program for "UnderSans-Regular" as sound.
- The subset's CharStrings, parsed with fontTools from the FontFile stream, are exactly ".notdef A g-23".

That last check is what ties the program to /Differences. Without it, a font that renames only one side would pass.

Finally I should rerun the existing suites, including the AFM/PFM/CFF code tests. The CFF route's names must come out as before, now that its rewrite happens inside `AddCharCode`.